The info, dump, verify and upgrade commands each repeat the same opening, which hands several ports, "all" or --repeat over to a parent process. Dump, verify and upgrade also repeat the same closing, which prints the success text and summary. The copies can drift apart. Each command should say these things once, and what users see should not change.

Today every command starts by calling cli::RunsAsParent on the session's port and multi options, then cli::RunParent with command, port, multi, json and quiet spelled out. Dump, verify and upgrade also end the same way. Each prints its success line with printf only when neither --json nor --json-lines is set, then calls PrintSummary and returns kExitOk. The same comment, "With --json-lines stdout holds the lines alone", is copied into each one. I will put both halves in the session code. A free function will take the whole SessionOptions and return an optional exit status, so callers write one line. CliSession will get a method that takes the success text and applies the stdout rule in one place.

Upgrade builds its text from two parts. When the image is unchanged, the "already holds this firmware" sentence comes before "Upgrade Success!". Because the rule now lives in one spot, a later command cannot forget the --json-lines case. Once the printf calls are gone, the commands probably no longer need cstdio. Tests should check that --json and --json-lines leave no success text on stdout, and that the plain run prints it before the summary.